The checking screen is close to unusable with a screen reader. Tabbing through the number grid reads only each box's bare contents, such as "05", with nothing to say which line or position it is. The grey shadow strips, the yellow backing panels and the flat parking and spare boxes are all announced as if they carried content. The Powerball boxes, the draw number and the drawn balls have no useful names. The Yes and No buttons do not say what they answer. The "you've won" message appears silently. Each prize count is read without its prize class. Blind users should be able to enter and check a ticket here just as they can on the main menu.

The main menu already gets this treatment, and the shared design helpers now carry it. There is a `decoration` label that is marked decorative. `nameGrid` gives every box in a grid a name of the form "Line A, number 3", together with an entry flag and an optional link to the row's letter box. `nameDrawBoxes` names the drawn balls by index, with 7 as the bonus and 8 as the Powerball, and leaves every other index alone. `buildCheckingScreen` uses none of these. It draws the frame with plain `label` calls, some of which have a " " caption. It hands out no names at all, so Qt falls back on the text. I will reuse the helpers rather than write per-screen loops, so both screens speak the same way.

The frame is simple. Label7, Label8, Label4 and Label5 become `decoration` calls in grey, and Label1 and Label2 become decorations in light yellow that keep their single-space caption. `spareBox` covers every parking and covering box on this screen, so marking it decorative there handles them all at once. The other screen's `parkingBox` does the same.

For the grid I call `nameGrid` on `c.boxes` as an entry grid and on `c.IntResult` as a result grid, with `c.TextATxt` and `c.TextBTxt` as the letter labels. This screen has a variable number of lines, so the row letters are the first `rules.game.maxLines` characters of `lineLetters`. `nameGrid` checks `has(k)` before touching a box, so rows and columns that a game never built are skipped, not dereferenced. The call belongs after the loop that fills `c.boxes` and before the spare boxes are made. The spares go through `spareBox` and are never put into `c.boxes`, so they stay decorative and unnamed.

The per-line Powerball entry and result pair is built inline, not through the grid, so I name each one by hand with ", line X" from `lineLetter(r + 1)`. Each gets the matching letter box as its label, and only the entry is flagged as an entry. The single all-lines Powerball box gets its own name and is an entry. `TxtDrawBox` becomes "Current draw number". For the drawn balls I call `nameDrawBoxes` with `plainDrawn` as the main count. Under Strike rules the main name is "Drawn Strike number". Those games have no bonus box, because `ball(7, …)` is skipped, so the bonus name simply finds nothing. The Powerball name applies only if box 8 exists. Any parking boxes in that array have indices that map to an empty name and are skipped.

The Yes and No buttons are created only for Powerball games. Both get `texts::samePowerballQuestion` as their description, so "Yes" is heard together with its question. `LblYouveWon` is marked announced, so it is spoken when it appears. Each prize-row count box points its label at the prize caption label `l`, so the count is heard with its class.

A test on the checking screen should pin down several things. A line box should report a name like "Line A, number 1" with an editable role, and a result box should say "Result line A, number 1". The shadow labels and the spare boxes should be decorative. The verdict label should surface as a notification. Under Powerball rules, Yes and No should carry the question as their description, and the per-line Powerball entries should name their line. I also need to look at whether `lineLetters` is always at least `maxLines` long. `substr` would silently clamp, and the later rows would go unnamed.